A database's country field can mean the country a block is registered to or the country where its addresses are located, and today nothing tells users which. The database info output, the About box and the answers for a lookup should all say what the countries mean. Files that do not record their sources should report "unknown".

Today the in-place (mapped) database reader parses the trailer, checks for the sorted-disjoint mark and records the creation time. It keeps nothing about where the data came from, so a mapped file cannot say whether its countries are registered or located. The answer writer needs that for every answer, and for mapped files it only has the TInPlaceDatabase. I want Parse to pick up both the provenance entry and the new per-source country-kinds entry, each taken only when its length is at most kMaxProvenanceSize. It then decodes the sources, applies the kinds and works out one TCountryKind once, storing it in FCountryKind, which defaults to ckUnknown.

I expose it through a plain CountryKind() accessor. This keeps the sources out of the mapped class and avoids re-parsing them per lookup. Older files have no kinds entry. For those, the kind still has to come from the source names: "delegated-" names count as registered and the Tor geoip names as located. Any source of neither kind makes the whole file unknown. Tests should pin down that a recorded kind wins over the name, and the unknown and mixed cases.